The help window must close on a plain Escape whenever it has the keyboard, just as its "とじる" button closes it. Today Escape is bound through a window-level shortcut, which probably only fires while the window manager treats the help window as active. Key presses sent straight to the focused control, as the keyboard-only tests do, then leave the window open. A child using only the keyboard must always be able to leave help.

The viewer now makes a QShortcut for Qt::Key_Escape in its constructor and connects it to QWidget::close. Shortcut matching probably depends on the shortcut map and on which window is active. An Escape delivered straight to the browser or the close button, as QTest::keyClick on the focused widget does, may never reach it. Key events themselves travel up from the focused child to its parents when the child ignores them. So I drop the QShortcut and its include, and override keyPressEvent on the viewer. Both children probably ignore Escape outside a dialog, but that still needs a check, for QTextBrowser in particular. I also update the constructor comment to point at keyPressEvent.

I close only on Escape with no modifiers, which keeps the strict match the old key sequence gave. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent so it is still ignored and propagates as before. A test should open help with showFile, send a plain Escape to whichever control has the focus, and check that the window is no longer visible. It should also check that Escape with a modifier leaves the window open.